Today a job request (compose, master or verify) runs the tool while the bridge is deciding its answer, so nothing else is answered until the tool ends. Health checks, preflights and refusals all wait behind a long compose. Jobs should run one at a time, in the order they arrived, while every other request is still answered promptly. A requester that leaves before its answer should cancel its job: a waiting job never runs, and a running tool is stopped. Compose's temporary source file must still always be removed.

Right now `dispatch` takes a `CliCommand` and hands it to `handleCompose`, `handleMaster` and `handleVerify`, and each of them calls `runCli` before returning. `handleCompose` decodes the body, picks a stem, makes the output folder and writes the source file atomically. It then runs the tool inside a `RemoveOnExit` scope and builds the 200 or 500 reply in `composeAnswer`. Because the run happens inside dispatch, whatever thread dispatches is blocked for the whole run. There is also nothing that lets a departed client stop the run.

Running `runCli` on a side thread would free the thread but still would not let anyone stop the tool. So I am splitting each endpoint into phases. The handler only reads the body and returns either a refusal at once or a description of the job. A preparation step runs just before the tool, in arrival order. For compose this is when the clock is read for the default stem, the folder is made and the source is written, so a job cancelled while waiting never touches the disk. A failure there, such as "could not write source", becomes the answer and the tool never runs. A cleanup step always runs afterwards, even when the tool is stopped, and removes the source file. Finally, the answer is built from the job and its exit code, with -1 meaning the tool could not start. The answer holds every member except stdout and stderr, so the large outputs can be moved in at the end. Success still rests only on the exit code. Master and verify need no preparation.

`dispatch` becomes a variant of an immediate response or a job, and it runs nothing itself. The fuzz check's route filter goes away: it now skips only accepted jobs, so refused job bodies get framed and checked too. The request and response headers move to the http folder. Tests should pin refusals returning at once, prepare failures yielding 500, the source being removed after any ending, and the fields for exit 0 versus failure.